The section-table helpers and the section menu depend on the whole doc::EditFile. They read its public sectionCount and sectionTable fields and its lines through it. Because of this, the document layer has to carry editor-only state and know about the editor's SectionRecord type. The helpers should work on plain line text and plain record storage, so that the document class no longer holds section data.

Right now countSections, fillSectionTable and headerAbove each take a const doc::EditFile& and index file.lines()[i], the first two up to file.count(). chooseSection reads file.sectionCount and file.sectionTable, and EditorView::run assigns those fields before it calls the menu. EditFile has to forward-declare editor::SectionRecord only to hold that state. I'll make the helpers take a read-only span of line pointers, called LineTexts, and a std::span<SectionRecord> for the table. chooseSection takes a span of const records. This is better than keeping the fields and passing *this along, because the size then travels with the pointer. fillSectionTable can also stop at table.end() instead of trusting that the caller sized the buffer from countSections.

Callers pass lines().all(). EditorView keeps its own sections_ span and clears it after each menu pass. I'll move the menu-then-lines pass into its own function, runFromSectionMenu. headerAbove still requires index < lines.size(), and I'll write that down. Tests should pin down three things. The "Begin of File" record appears only when there are lines and the first one is not a header. Record line numbers are the header index plus one. A table that is too short is never written past its end.